The test helpers and tests call a FrameSpec variable `spec`, which clashes with talk of the ADTS specification in nearby comments and reads as "the spec" rather than "the frame's shape". Rename it to `shape` everywhere, consistently, with no change in behaviour.

In the random-cut CLI test, each generated frame is described by a local FrameSpec called `spec`. The test sets its `length`, mostly between 8 and 1500 bytes and sometimes between 4000 and 8191, and then passes it to adts_frame. The same name is used as the parameter of adts_header, adts_frame and adts_stream in the helper header and its source. It is also the local name in the output CLI fixture and in several scanner tests. A FrameSpec really holds a frame's shape: its length, sampling-frequency index, profile, channels and so on. So `shape` says more than `spec` and cannot be mistaken for the format specification.

This is a rename only. The random draws, the seed passed to adts_frame and the byte accumulation into `bytes` all stay the same. I keep the struct name FrameSpec, because renaming the type would touch every user for little gain. The existing tests should pass unchanged. They need no new assertions, because behaviour does not change, and a successful compile is the real check.